During an exam run there is no way to mark a question to come back to later, and no way to see which questions have been reached and jump straight back to one. The only way back is to step through them one at a time with Previous. Candidates want to flag a question for review and take the flag off again, using a button or a plain key. They also want an overview of the positions reached so far, where picking one shows that question with its saved answer still selected. Both should sit beside the choices, and neither should change the panel's size.

Today the exam panel offers Start, Previous, Next, Finish, View Answer and End, plus the four choices. It keeps QPointers to the End Exam and View Answer windows so the delayed finish can close them. Going back only happens through Previous, and nothing records a per-position mark. RunControls already works out which controls show in each phase, so I give it Flag and Overview fields. Overview goes with the choices. Flag is there only while a question is actually on screen, not once the last answer is confirmed. The panel just follows those flags rather than keeping its own rules.

In the panel header I declare ToggleFlag, ShowOverview and GoToPosition, plus CloseOverview so the delayed finish can close the overview like the other windows. The overview is held as a QPointer, the same way the existing dialogs are, so it reads as null once closed, and an Overview() accessor lets tests reach it. The question line has to show whether the position is flagged, and the Flag toggle has to match it whenever the position changes. So I add an overload of ShowQuestionLine that takes the line title and sets both, and every navigation path goes through it. GoToPosition should reuse ShowPageOfPosition and reselect the stored choice, not rebuild the page. Neither operation should record the letter again the way a click does.

Both buttons go at the right end of the choice row, each with a minimum width. I add plain F and O shortcuts parented to the buttons, so they only fire while the button is shown, and put both buttons in the tab order after the choices. Tests should pin down several things. The buttons must stay inside an unchanged button panel and to the right of the fourth choice, with their whole captions visible. Flagging must work by button and by key. Going to a position must restore its selection. The overview must close at the delayed finish.